Exporting a large dataset to CSV or tab-delimited text runs on one thread. Each record is turned into its line of text and written in turn, so big exports take long while the other cores sit idle. The delimited formats are the ones where a line depends only on its own record. They should be able to build their lines in parallel and still write them in the original order, with the same bytes, the same progress and the same cancel behaviour. Formats that keep state across items must keep working as they do now.

Today TTabExport::WriteItem writes each line straight into Output().Bytes() through a TByteAppender, and TCSVExport::WriteItem does likewise. The tab writer asks kinds_.Of for each column, passing ItemIndex == 0 so that the first item settles the column kinds. A line also depends on thousandSeparator_ beyond its values. The export loop calls WriteItem for each record in order, on one thread. To make lines on several threads I need a const path that appends one item's line to any QByteArray. I need the kinds to be settled before that, so no thread ever does the first-item asking.

So I split the tab line building out of WriteItem into a const AppendItem that takes the target bytes. WriteItem keeps working by appending to Output().Bytes() and then calling FlushWhenFull. CSV gets an AppendItem from AppendCSVLine plus "\r\n". In the shared base, PrepareKinds sets ItemIndex to 1 and calls kinds.Fixed for every column. Later calls to Of then do not treat any item as the first. kinds_ becomes mutable because Of is reached from a const method. I would rather not give the writer a per-piece copy of itself, since that duplicates the output handling. Once the kinds are fixed, the line maker reads shared state and changes none of it. I still need to check that Of really does not write after Fixed.

The exporter should prepare first, then make pieces, then write them in order through WriteBytes. It should fall back to the per-item loop when the source declines, and afterwards restore ItemIndex to the count exported. Tests should compare the output byte for byte between the sequential and parallel paths for both formats. They should include number and currency columns and a thousand separator, and a dataset just over the piece threshold. They should also pin down that cancelling mid-export stops and reports the export as cancelled.